The session test fixture always forces a 1000 ms restart time on the session server instead of using devsim's own scaled restart time. Tests should run with the same timing the simulator uses, and override it only when a test asks.

Today `StartSessions` in the test fixture takes `restart_ms` with a default of 1000 and always writes it into `options.restart_ms`. That overrides whatever default `SessionOptions` carries. `SessionOptions` now derives its `restart_ms` and `flash_ms` defaults from the scaled time constants, so the fixture's fixed value would hide those defaults. The restart test would also keep depending on hand-picked values such as a 600 ms restart and a 700 ms sleep.

I make -1 the "not given" value and copy the argument over only when it is 0 or above. I pick a sentinel rather than `std::optional` because `SessionFaultPlan` already uses -1 that way, and callers that pass a number keep working unchanged. An explicit 0 still passes through as "no restart". The comment says that restart and flash times are devsim's own unless given. The save-and-restart test should then call `StartSessions()` with no argument and wait one full scaled `kDevsimRestart` before it logs in again. That pins down that the fixture really uses the scaled default.